The `app/` directory mixes two kinds of code. One kind is the game-facing system layer: the clock source, the frame clock, input, and the table of host services such as swap and calendar. The other kind is the concrete hosts: SDL, headless, options and view. Game code has to include `app/platform.h` and go through a global named `platform`, which blurs what belongs to the game and what belongs to a host. The two should be split into separate areas with clearer names, and every user should keep building and behaving as it does now.

Today the game fixture header includes `app/clock_source.h`, `app/input.h`, `app/platform.h` and `app/headless/headless_host.h`. In SetUp it saves the global `platform` along with `clockSource` and `soundBackend`, and it restores them all on reset. Game code calls `platform.swapBuffers()` and `platform.calendarSeconds()`. The name "platform" and the single `app/` tree hide a split that already exists. The clock, input and services table are what the game sees. The SDL and headless pieces are the implementations installed behind them.

I am moving the game-facing headers under `system/`, with `services.h` holding the global `hostServices` of type `HostServices`. The hosts move under `host/`, and `installSdlPlatform` becomes `installSdlHost`. Every user has to move in step: this fixture, the headless host test, the frame clock test, the intro test, the replay tool, swarm-floor, `intro_title`, and `resetGame`'s seeding from `calendarSeconds`. This is a rename, so the fixture's save and restore logic stays as it is, only retargeted at `savedServices`. Probably other files I have not opened still include `app/...`, and I need to grep for them. The headless test should also pin down that `installVirtualClock` takes only the clock. It must leave the swap and the sound backend untouched, reset the pass to 0, and derive the calendar from its start second.